The i-mode export deletes the user's own files in imode/ and imode/vok. At startup it clears what killed runs left behind. It treats any page or picture name followed by a dot and a short mixed-case suffix as a stale safe-save copy. So a user's "index.htm.Backup", "01.htm.ORIG01", "index.htm.2024Q3" or "vok/bild1.jpg.Backup" silently disappears on the next export. Cleanup should remove only the temporary files of interrupted batches, both the long and the short form. Every other file must survive byte for byte, whatever its name looks like.

Before a run, the startup cleanup removes two kinds of leftovers. The first is batch files, whose names carry FileBatch::kTempMarker plus a batch token. The second is what it takes for safe-save copies: a file the run writes, such as a page, the logo or a picture, followed by a dot and a six-character suffix. The test data reflects that second guess. It deletes "imode/index.htm.AbCdEf" and "imode/vok/bild1.jpg.Qw3rTy", and keeps only names with an all-lowercase suffix or with a stem that is not a site file. The guess is the fault. A user's backup named "index.htm.Backup" or "01.htm.ORIG01" has exactly that shape, and the export deletes it without asking. A name pattern cannot tell a safe-save copy from a user's file.

I do not want to tighten the pattern, for example by demanding mixed case or digits, because every such rule still catches some plausible user name. Instead, the cleanup should remove only what the program can prove it made itself: names with the batch marker followed by a real batch token, and the bare short form like "gvrtmp-k3Jd9a-7". That is only sound if the run itself no longer leaves safe-save copies when it is killed. I still need to check that all writes in the i-mode path go through FileBatch and that nothing else creates those suffixed copies. Otherwise a killed run would leave files that no later run removes.

There are edge cases. A user's file can carry the marker but no valid token behind it, such as "index.htm" + kTempMarker + "Notiz". It must stay, so the token check has to be strict rather than a substring match on the marker. Files the test expects to be kept still contain the marker, so the final scan over the folder must keep tolerating the one seeded file. In this test that is the `rel == file` clause. In the general export crash test it becomes `kept.contains(rel)`. The suite for the whole export has to change in the same way, with the same kept names, including "gvrnav.js.ZZ12ab" beside the support files.

The test should pin down several things. Batch leftovers are removed in both forms and both folders. Names shaped like the former "safe-save" copies are now kept: a backup of a page, a letters-and-digits suffix, a quarter-like suffix, a copy of the logo, a copy of a picture, and also a marker followed by a non-token. Existence alone is not enough, so I write recognisable content, "Datei des Nutzers", into the seeded file. When it is kept, I read it back and compare it exactly. That way the run cannot delete and recreate the file, or overwrite it, without the test failing.